Our settings file tests check byte-for-byte preservation only on a few hand-written files. The profile code now promises that rewriting a settings file keeps every line it does not write exactly as it was. That covers mixed line ends, repeated sections in other letter cases, and code page 932 bytes that do not decode. We want a seeded, reproducible randomized test that checks this promise on many generated files, along with first-section reading and '?' for characters the file cannot hold. A regression here would quietly corrupt users' existing settings files.

The profile reader now splits the file into lines by byte and keeps each line's raw bytes next to its decoded text. The header says two things: of two sections with one name, only the first counts for reading and for writing, and a key that already reads as the value keeps its line as it was. The existing fuzz tests only check that malformed files do not break the list reader, the line writer or the profile. The profile test just confirms that one written integer reads back. None of them checks that the other lines survive byte for byte, and that is the property a byte-based design exists to protect.

I plan to generate files instead of collecting more fixtures. The names that repeat are what make the first-section rule matter, so the generator uses three sections and three keys in random case. Values are built from pieces: plain ASCII, valid code page 932 pairs, a lone lead byte before a space, a trail byte with no lead, and stray high bytes. Each value starts with "v" and ends with "e". Reading trims blanks, so this keeps the read value equal to the decoded bytes. The first line is a comment that is not UTF-8. That forces the file into code page 932, so a Korean value must become '?' rather than switching the file to UTF-8, and I can state the expectation exactly. Line ends are chosen per file. About one line in ten gets the other ending, and sometimes the last line loses its ending.

Checking only round-trips is not enough, because a reader that wrongly took a later section's value would still round-trip. I will write a small independent model that walks the lines, lowercases section names, marks a section as "first" only when its name has not been seen before, and records the first value of each key in it. It also records the key's line index so I know which line a later write replaces. The model decodes with Cp932Decode, which now lives in platform/codepage.h and not in the old persist header, so this test's include has to follow the move.

The test has two phases per file. First, write back every existing key with the value it read and save. The file must come back unchanged, including undecodable bytes, except that a missing final line end is added. That added line end follows the first line's ending, matching how the loader sets m_crlf. Second, write new values only into sections the file already has, so no section is appended and line order stays easy to predict. Then reload and compare every key against either the new value or the model's old value. The new values' stored forms go through Cp932Encode then Cp932Decode, so the '?' replacement is predicted and not hard-coded.

For byte preservation in the second phase, I take the lines of the first phase's result and drop the ones whose keys were overwritten. Appended lines in the saved file are recognized by the encoded form of the two possible new values and filtered out. The remaining lines must equal what was kept, in the same order. Any shifted, re-encoded or reordered line then shows up as a mismatch.

The generator uses its own seed, SEED + 3, and 100 iterations, so any failure reproduces and the test stays quick. One thing still needs a look: the project's test build must find the moved codepage header for this test target.